Loading a scene file reads the whole file into memory with no size check. A corrupt or wrongly chosen file gigabytes in size, even a sparse one, can exhaust memory before any line is parsed. A file far beyond any real scene size should be refused before anything is read, with an error naming the file and its size in bytes. Files up to the allowed limit should still load normally.

LoadTextLines reads the whole file and then splits it into lines and decodes code page 932. That means a 2 GB file gets a 2 GB buffer plus roughly as much again for the decoded text. I want to stat the file first and throw a FileError if its size is above a fixed maximum, before any buffer exists. I'll expose the limit as kMaxSceneFileBytes so the test can use the exact boundary instead of a copied number. A check during the read, or a capped read, would still allocate or stream far too much. Checking the size up front costs nothing, and it matches the other readers in this change that refuse absurd sizes early.

The message has to contain the file name and the exact size, for example "2147483648 bytes". The check must be strictly greater-than, so a file of exactly the limit still loads. In the test I'll write a short scene line, then extend the file with resize_file so it is sparse and cheap on disk. At 2 GB the load must be refused. Truncated back to exactly kMaxSceneFileBytes, it must still load. The padding is NUL bytes, and since the loader stops at the first NUL it yields the single line "sf_SceneType : 1".